Shadow testing is slow. Each point sends 16 rays from one origin towards a light, and the scene index answers each one with a separate full traversal. It repeats the same node and object tests that the neighbouring rays have just done. The index should answer the whole group at once with SIMD, up to 32 rays. Every ray must get exactly the blocked or unblocked answer it gets alone, on every SIMD path.

Today SceneIndex only overrides the single-ray Occluded. The base HitFinder's group entry point just loops over Occluded for each ray, so a point's 16 light rays walk the tree 16 times. I'll override OccludedMask in SceneIndex. A private PacketSearch will track the still-open lanes. Each candidate gets a SIMD bounding-sphere test across those lanes, then the one-ray HitDistance for the lanes that pass. A new WalkTreeForShadows will carry a lane mask per stack entry, so a node is visited by the open rays that entered its parent and pass its own box test. The lane kernels come from render/shadow_packet.h, so the header includes it.

Correctness rests on order not mattering. Whether some object in the tested set blocks is independent of traversal order, as long as each lane's sphere and box arithmetic matches the single-ray code to the bit. The hint may end up naming a different blocker, which any hint allows. The hinted object is asked first for all rays, and Ask skips it afterwards. A test should cover each SIMD path, grazing and axis rays, NaN directions, scenes too small to index, and arbitrary incoming hints, comparing against the plain walk.